The screenshot test covers a query with a Functie criterion, a Plaats criterion and a Bedrijf check mark. It never exercises a check mark on the Markering field. Extend the scenario so a Markering check mark is also part of the selection. That way the screenshot and the selection list cover this field too.

Right now screenshotWithThreeCriteria adds three selections to m_window: tblPersoon.Functie = directeur, tblAdres.Plaats = Eindhoven, and a check mark on tblAdres.Bedrijf. It then asserts that lvSelectiesUser holds three top-level items and that lblNoTranslation reads "10", and goes on to inspect the FlexGrid. I want a check mark on tblAdres.Markering in the scenario as well. I'll add it with addCheckMark, using the same true, true flags as the Bedrijf check mark so it is handled the same way. The test name should then say four criteria, and the item count assertion becomes 4.

The main open question is the expected result count. I'm keeping "10", which assumes the Markering check mark does not narrow the result set in the test data. That needs confirming against the fixture. If it does narrow it, the count and the grid checks that follow have to change. The screenshot reference probably needs regenerating too, since the selection list now has an extra row.